The replay recorder source and its tests don't match the project's formatting style. Several lines run past the column limit: the fwrite call in Flush, the checksum line in Finish, and a few long test case entries and assertions. The trailing comments in the Recorder struct also sit one space closer than the rest of the code. These files should be brought in line with the formatter so later changes produce clean, review-friendly diffs. Behaviour must not change.

This is formatting only. In the recorder, Flush puts the fwrite of recorder.pending into recorder.file on one overlong line. Finish has the same problem with its conditional ReplayEncodeChecksum call, which runs when recorder.frames is not a multiple of kReplayChecksumEvery. The Recorder struct's trailing comments are each one space short; firstDone's has a single space before the slashes, where the formatter expects two. In the replay tests, some case table entries and an ASSERT_EQ on WithoutFrameAndTraces exceed the limit. The RunHeadless call in the unwritable-recording test does too. The limit is probably 100 columns, but I should check the project's format config rather than guess.

I'll wrap these the way the formatter would. The long initializer moves to a continuation line. The unbraced if body moves to its own indented line, keeping it unbraced to match the surrounding style. The struct comments each gain one space, so firstDone's gets two before the slashes. Test entries break after the input argument. The file should come out identical to what the formatter produces, so a later run makes no further edits.

Nothing semantic moves: no condition, string or argument changes. The existing replay tests, including the exact error message texts, should still pass unchanged. That is the only verification needed.